The two hidden workspace labels that other windows share, the favourites code and the code-copy target, use their own one-off holder class. That class cannot say whether a label is bound, and nothing clearly unbinds when the workspace goes. They should use the project's general named-field mechanism. A newly bound workspace should start at the design captions, and tests should be able to reset everything cleanly.

Today this header defines its own NamedField class with get, set and bind. Passing empty functions to bind puts the design text back. Callers reach the two holders through accessor functions, labFavoritesCode() and labCodeFor(), and resetWorkspaceFields() undoes everything. This duplicates what core/namedfield.h presumably already offers. It also leaves an open question: what a freshly bound label should show when a value was written while no workspace existed. I want the workspace to start from its design caption, so binding pushes "0" into labCodeFor's label even after an unbound set("1"). I also want unbinding to happen explicitly when the workspace goes. Otherwise the bound lambdas could outlive the label they capture.

So I replace the class with two extern TextField objects, labFavoritesCode and labCodeFor, in a core::workspace namespace, plus an unbindAll() that drops every binding and restores the design values. The header comment becomes a table of each field's design value, writers and readers. That includes the area-copy commands resetting a "1" to "0". Every caller changes from the accessor functions to the fields: the code target dialog and the link dialog's apply call the field's set(), and resetGlobals calls unbindAll() in place of resetWorkspaceFields(). The test should pin down several things. The design values are "" and "0". An unbound write sticks. Binding overwrites a stale label with the design caption, and later writes reach the label. After unbindAll the value is "0" and isBound() is false.